The screw sizing step reads numbers from the catalogue tables (the mounting types and the screws) with whatever decimal separator the catalogue location carries. The other steps are moving to a separator chosen by the calculation. If the two disagree, sizing misreads decimal values or can't find rows that the duty cycle and the checks do find. Sizing a new screw should read every catalogue table with the same separator the rest of the calculation uses. Then one design gives consistent results from entry through the duty cycle.

Today sizeNewScrew takes only the record and the CatalogueLocation. It reads the mounting coefficients through readMountingCoefficients and opens the vretena table twice, once for the buckling screw and once for the critical-speed screw. Each of these calls leans on the catalogue's own notion of the decimal separator. Elsewhere the separator is being lifted out as an explicit argument. computeDutyCycle now takes a decimalSeparator, readMountingCoefficients takes one and passes it into openCatalogueTable, and the test harness asks calculation.decimalSeparator() instead of catalogue.decimalSeparator. So sizing is the piece still tied to the old source. It also no longer matches the new signatures it calls.

I'll add a std::string_view decimalSeparator parameter to sizeNewScrew in both the declaration and the definition. I'll pass it to readMountingCoefficients and to both openCatalogueTable calls for vretena. A string_view fits how the neighbouring functions take it. I could keep reading catalogue.decimalSeparator inside sizing. But that would leave two sources of truth, and the point is that the caller, presumably the calculation, decides. Both vretena openings need the argument. If only the first one got it, the critical-speed lookup could parse dj differently from the buckling lookup. The safety-factor refusal happens before any table is opened, so it is unaffected.

Every caller of sizeNewScrew has to change too. That is probably the calculation's sizing step, which should pass its own separator, and any test helpers that call it directly. A test should size the same design under both separators and check that djF, djN and the chosen screw's dj match what the duty-cycle check computes with that separator. It should also check that a mounting type with fractional coefficients reads as nonzero rather than refusing.